Before a restore, the front end warns that a stop time after the chain's last log will not be reached, and that the database will be left restoring. That judgement rests on when the last log was made. A log holds records up to when it ended, and its make time does not give that, so the warning can be wrong. Only warn about stop times the chain surely cannot reach, and leave times past the last log for SQL Server to report as the restore does.

Today placeStopInChain returns Held when the sets hold no log. It returns BeforeStart when the backup the logs go on from is later than the stop. It returns Unplaced when chooseRestoreChain sets stopUnknown or stopRepeated. Otherwise it tests whether the target set is a log with againstStop(target.id, stop.at) >= 0, and returns AfterLogs when that test fails. That last outcome compares the stop against the time the log was made, not the time it ended. A stop later than the make time may still lie inside the log's records, so the prediction cannot be trusted. Keeping AfterLogs and refining the comparison is not possible, because the end time is not known.

I will drop AfterLogs and rename Held to Reachable, meaning a log the chain applies may hold the stop. The no-log case also returns Reachable. BeforeStart and Unplaced stay as they are. The caller, unreachedRow, loses its AfterLogs branch and with it the restore-states lookup (restoreStateOf, the states callback, the destination argument). The GUI_STOP_AFTER_LOGS message probably goes unused and needs a look. The tests should pin a stop inside or after the last log, including the earlier-versions chain, to Reachable, while the before-start and changed-path cases keep their results.